The METCONV tests still use the old `metconv` namespace for `run_metconv` and `Outcome`, but the weather converter's code now lives in `weather`. This suite needs to refer to the current names so it builds and keeps guarding the converter's in-memory and on-disk runs.

The fixture's `run` helper calls `metconv::run_metconv` with a memory console and the in-memory file system, keeps the result in a `metconv::Outcome` member, and returns the log line or "(no log)". The on-disk test that refuses an output name linked to the input calls `metconv::run_metconv` directly. The converter's entry points are moving to a `weather` namespace, next to `weatherview` for the page writer and `soilprep`/`soilcalc` on the soil side, so these references probably stop compiling once the old name is gone. I switch to `weather::run_metconv` and `weather::Outcome` and change nothing else.

I'm not keeping a `metconv` alias for the old name. It would hide stale callers, and the other tests and tools that call the converter are moving to `weather` too. The function stays `run_metconv`, so only the namespace qualifier changes. The arguments, the `log_line` optional and `console->memory()` capture stay as they are. No test needs new expectations, because the existing ones already pin the behaviour. They should pass unchanged once the suite builds.